When the app starts in a working folder that has since been removed, it must not save its settings anywhere else. On Linux the removed folder's path reads as "work (deleted)"; if a real folder has that name, nothing may be written into it.

The test startInAFolderThatWasRemoved removes "work" and expects two message boxes, the last starting with "Unable to write to ", and no quillmark.ini in the parent folder. What it does not pin down is the Linux quirk. Once a process's current folder is removed, the kernel reports that path with " (deleted)" appended. If the settings path is built from that reported name, and a real folder called "work (deleted)" exists, the write could succeed in an unrelated folder. It would also skip the error the user should see. I suspect the path resolution may take this route, but that still needs a look.

I will make the test set up that exact trap: create "work (deleted)" beside the removed folder. After the run it checks that this folder's entry list is empty, counting hidden and system entries, so that no stray temporary file slips past. The existing checks stay the same: the two boxes, the "Unable to write to " text, no settings file in the parent, and a clean exit through the menu. If the test fails, the code that picks the settings folder has to refuse a current folder that no longer exists, rather than trust the name the system reports for it.